Today the driver can only push an import file to the scales. There is no way to check what each scale actually holds against the file without changing anything. There is also no way to send a scale only the records it lacks or holds differently. Users want a read-only verify run and a changed-only import. Each should report per scale in the run report and the JSON report. A verify run should exit distinctly when no scale could be read back at all.

Right now a scale's report carries only send outcomes: verdict, resend records, damaged entries, seconds and the totals reset. `RunReport` has `scales` and `exitStatus` but nothing about what a scale gave back. The verify and changed-only code works per scale during the operation, while `takeRunReport` builds `ScaleReport` entries from the driver's scale table afterwards. So I need a place where the operation can leave its findings. I am adding a `readBack` vector of `ScaleReadBack`, indexed by scale table position, to `RunReport`. `takeRunReport` then copies each entry onto the matching `ScaleReport`, guarding the index so a shorter or empty vector is fine. I could have passed results straight into `ScaleReport`, but those are built later from the driver, so a side vector keyed by position is simpler.

Both results are optional on `ScaleReport`, so ordinary runs stay unchanged and serialize as null. I am adding exit status 51 beside `kExitScaleFailed` for a verify where no scale was read back. Tests should pin three things: 51 versus 50, that read-back results land on the right scale by position, and that non-verify runs report null for both fields.